When a source file changes while it is being zipped, the archive keeps a broken or inconsistent entry, and callers cannot tell how much a build wrote. The entry should be written again from a second reading. The writer should report the archive bytes written, including when a build fails.

Today the archive output only moves forward. Write, WriteAt and ReserveUnsplit append or patch, and StartVolume closes one volume and opens the next. Nothing lets an entry be thrown away once its local header and data are out. Across a volume set the only size figure is CurrentFileSize, which covers the current file alone. To rewrite an entry I need to go back to the position recorded before its local header. If that position is on an earlier disk, the current volume has to be discarded, any volumes in between removed, and the volume at position.disk reopened as an existing file and truncated to position.offset. Rewinding inside the current volume is just a truncate. I keep the rewind inside the output, not in the writer, because the output already owns volumePaths_ and the afterWrite_ hook.

For the byte count I record each volume's size when StartVolume closes it, in closedVolumeSizes_. BytesWritten is that sum plus the live file's size. Rewind has to cut closedVolumeSizes_ back to position.disk so the sum stays right. In TZipWriter, the Build destructor copies the total out, so a failed build still reports it. Tests should cover a rewind that crosses volume boundaries: the later parts are deleted and the total matches the files on disk. They should also check that BytesWritten is correct after an exception part-way through.